Live changes like a fader move, a mute or a preview are only heard once the output's render-ahead queue has drained, so they lag behind the device's own buffer. They should be heard within the device's buffer, with the reverb tail and the limiter staying continuous.

Today the output's render thread renders blocks ahead of the device and queues them. A change published to the engine only reaches blocks rendered after it, so everything already queued plays the old mix. To fix that, the render thread has to keep, beside each queued block, the engine's render state from before that block. Then after a live change it can put the engine back to that point and render the unsent blocks again. That state is the position and the locate serial it belongs to, the ramp gain, the limiter envelope, the preview pointer and its read position, and a count of frames through the reverb. This header gets a small plain struct for it. Voices and settings stay out of it because they are read afresh anyway.

The reverb is the awkward part. Copying its whole state with every block would be too heavy, so I let it run on unbroken and keep a history of its return. A re-render then replays that history for the frames it already ran, and the change reaches the reverb's input only after them. A rewind has to fail if a locate came after the mark, which is what the serial is for. The preview pointer guards against previewPos belonging to an old buffer. Tests should check three things: a re-render with no change reproduces the block exactly, including the reverb return; a rewind across a locate is refused and leaves the engine untouched; and the reverb frame count goes back with a rewind.